Reading a file through the Python binding always puts the decoded columns in memory the library gets from malloc. A caller who wants the column data to land somewhere of their choosing, such as a pooled or pre-mapped allocator on the Python side, has no way to supply it. The `read` function should take an optional `allocate` argument. When it is given, the large column blocks come from it, and the Buffers that come back keep that memory alive for as long as numpy, Arrow or polars hold them. Without the argument, reading should behave exactly as it does today.

Right now a Buffer object owns a `common::ByteBuffer` that is built in place by `new_buffer`. `buffer_get` exports that buffer's data read-only, and a zero-length buffer is pointed at `g_empty`. `buffer_length` reports its size, and `buffer_dealloc` destroys it. Every byte comes from the ByteBuffer's own storage. On the reading side, `read_table` now accepts a `BufferStorage*`, and when one is passed `reserve_mapped` moves each column into a block taken from that storage. The binding creates a `PythonBlocks` from the `allocate` callable, and it is declared before the table so that it outlives the table's blocks. The catch is that a Python allocator only lends a block for the length of one call. Once the read returns, the Buffer cannot rely on the ByteBuffer's pointer staying valid by itself. It has to hold a reference to whatever Python object really owns the memory.

So in `new_buffer` I check whether the incoming ByteBuffer's `storage()` is a `PythonBlocks`, using `dynamic_cast`, and whether it has non-null data. If both hold, I call `blocks->hand_over(bytes)`, which I expect to return a `Py_buffer` viewing the owner, and store it in a new `owned` field. I considered an alternative: copying the block into malloc memory. That would throw away the whole reason for letting the caller choose where the data lives. Keeping a Py_buffer on the owner is simpler and matches how the buffer protocol already gets exported. The ByteBuffer is still moved in afterwards. That keeps the destructor path the same, and what it does to a handed-over block depends on how `PythonBlocks` releases blocks, which I still need to check.

`owned.obj` is the discriminator. I set it to null before anything else so that the plain path and dealloc can rely on it. When it is set, `buffer_get` exports `owned.buf` and `owned.len` with `self` as the exporter, so consumers pin the Buffer and the Buffer pins the owner. `buffer_length` returns `owned.len`. In dealloc, the ByteBuffer is destroyed first and then the view is released. An empty block with null data falls through to the existing ByteBuffer path, which uses `g_empty`. One open question is what happens if `hand_over` fails with a Python error. Its contract needs a look, because `new_buffer` does not check it right now. I also have to make sure `hand_over` leaves `obj` null in that case.

Tests should check several things. Reading with an `allocate` callable must give Buffers whose memory belongs to the objects that callable returned. Those Buffers must stay valid after the allocator's own references are dropped. Multiple memoryviews or numpy arrays on one Buffer must see the same bytes, all read-only. Reading without `allocate` must produce identical results. An empty column must still export a length-zero buffer.